At higher baud rates, answers that get passed over, such as an early or leftover frame from a slave, are often not recognised as whole frames when the port is a USB serial adapter. These adapters hold received bytes for up to 16 ms before handing them on, so one frame can arrive in pieces with gaps much longer than the 3.5-character silence. Each gap splits the frame, and the pieces fail their CRC. The stray answer is then never reported, and the early-answer handling that depends on it misbehaves. Passed-over bytes should be grouped into frames the same way on USB adapters as on a native port.

In `Take`, `afterSilence` is true only when the time since the last byte exceeds `timing_.silence35Ns`. That flag goes to `PassOver`, which cuts passed-over bytes into frames for the stray reader. `NoteStray` then checks each frame with `CheckRtuFrame` and emits `StrayAnswer` only for a good one. At fast line speeds the 3.5-character silence is much shorter than the delivery gaps a USB adapter introduces. One stray frame therefore gets cut in two, fails its check, and is dropped. When the frame came early while a late answer is still possible, `passedOverEarly_` never gets set either, which affects the probation decision on the next early answer.

I want a floor under the gap for passed-over bytes: 20 ms, comfortably above the adapters' 16 ms hold. I take the larger of that and `silence35Ns`, so slow lines keep their own, longer silence. I considered raising `silence35Ns` in the timing itself, but that value presumably governs other things, such as when an answer may begin. The comment I'm adding says the floor is for cutting passed-over bytes, so I confine it there. I still need to check whether `afterSilence` is used anywhere else in `Take` besides the `PassOver` calls, so that nothing else quietly gets the wider gap. The trade-off is that two genuine stray frames closer than 20 ms merge into one, fail their CRC and go unreported. That seems acceptable for bytes we are discarding anyway.

While here, `passedOverEarly_` is only ever incremented, compared with zero and reset to zero, so a count carries nothing. I'm making it a bool, which means changing the member declaration in the header as well. A test should use a controllable clock at a fast baud rate and deliver a valid stray frame in two chunks about 10 ms apart, then expect exactly one `StrayAnswer`. It should also confirm that chunks more than 20 ms apart still split the frame, and that the probation path sees the early frame as passed over.